When a text box holds a name longer than the box is wide, it shows the end of the name, so a child sees only the tail of their own name. A box that is not being typed in should show the name from its first letter. Clicking, tabbing and typing should still work as they do now.

TextBox is a QLineEdit, and QLineEdit::setText leaves the cursor at the end of the new text. With a long name, the box scrolls to show that end. It stays scrolled there after the focus leaves, so a child sees only the tail of their name. I will hide setText with a version that, when the box has no focus, moves the cursor to position 0. focusOutEvent will do the same, so the text goes back to its start once typing ends. A popup, such as the box's own context menu, does not count as leaving, because the user is still working in the box.

On focus in, I can't always jump to the end. A mouse click places the cursor itself, and Tab selects the whole text. For those reasons, and for shortcut and popup focus, I leave QLineEdit's handling alone. For any other reason, such as setFocus() from code, I call end(false) so typing goes on after the text, as it did before. The test should cover a name wider than the box. It should check that the cursor is at 0 after setText without focus, that typing appends after setFocus, that the cursor is back at 0 after the focus moves away, and that tabbing in selects the whole text.